Some source lines are formatted differently from how the project's formatter lays them out. Examples are the child-window creation call in `Window::CreateChild` and a long `case` line in `main`. Reformat them so they match the formatter's output. Formatting checks then pass cleanly, and later diffs show only real changes. Behaviour must stay exactly the same.

`Window::CreateChild` calls `::CreateWindowExW` with an argument list that wraps before `rect.left`. That leaves the first line shorter than the column limit allows, and the formatter would fill it. The same kind of drift shows up in `main`: the `UsageError` case puts its `fprintf` and `return 2` on one long line, and the formatter wants them split onto separate lines. These are purely layout differences. The arguments, their order, the style mask `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | (style & ~WS_POPUP)`, the `HMENU` cast of `id`, and the parent handle all stay as they are.

I want the output of running the formatter, not hand-picked line breaks, so the check stays stable. I move `rect.left` up onto the first line and let the rest reflow, without touching the surrounding `CreatingFor` calls. No behaviour changes, so there is nothing new to test. The existing build and a formatter check in dry-run mode should confirm these files report no diffs. Other files probably need the same treatment and still need a look.